Several client file queries (exists, file check, file hint, scheduled history and tag writes) decide what a client may touch by the name it sends, not by the file that name actually leads to, and reads and writes are judged alike. When a client rewrites a tag or a song's scheduling history, nothing records it, so an operator cannot see who changed what or undo it. A long file-check reply also keeps working after the connection has been dropped. These queries should judge the real file, separately for reading and writing. Every client change should be logged with its user, field, file, new value and old value. A file check should stop once its connection closes.

Today each handler filters on the marked name alone. HandleExists answers from IsClientFileName and FileExistsMarked. FileCheckLine tests the name, then reads FileLocalDosTime on that same marked name. HandleScheduled and HandleWriteTag open TAPETags with only a mode. HandleWriteTag replies "OK" when the tag is not read-only and there is no error. HandleScheduled does not use the session at all. Neither handler leaves any record of what it changed.

The weak point is that a check on the name's text says nothing about which file the open really reaches. I want one client-file rule, in the client-files unit, that resolves a name to its real path for a given reach: read or write. That reach should also go into TAPETags and the file stream, so the open itself obeys the same rule and doesn't just follow a check made beside it. Checking again in each handler would leave the open free to reach something else. The preview server needs the same rule, so it should live in one place. FileCheckLine takes the file time from the resolved path. HandleExists becomes just the resolve. HandleFileHint passes the read reach. HandleScheduled and HandleWriteTag keep IsClientFileName as a cheap first filter. TAPETags opened for a client write refused by the rule falls back to read-only at once, so the existing ReadOnly and Error checks still decide the reply.

For HandleWriteTag I take the old value with GetField before SetField. I log only when the write succeeded, in the same branch that sets "OK". A client controls both the tag name and the value, so neither can go into the log raw. Names go through ClientText. A value holding any byte below 0x20 or equal to 0x7F is shown as hexadecimal; a leading mark byte is skipped when IsMarked says the value carries one. Other values are shown as text, in quotes when not cut. Length is capped at 120 characters, or 60 bytes when in hex, with "..." marking a cut. The user is the session context's login, or empty when there is no user.

For HandleScheduled the raw history bytes are useless to an operator. I keep a copy before ChangeScheduledHistory and log only when the history actually changed and the tag write reported no error. The old history prints as its DOS date-times in slot order, as year-month-day hour:minute. Slots not above kSmallestDosDateTime are skipped, and the result is "none" when all are empty. A history of the wrong size cannot get here, since the handler returns early, but the formatter falls back to the plain value view anyway. The line also names the mode and the new time.

In HandleFileCheck, the per-line callback should check connection.IsClosed() and throw ConnectionClosedError. That way a server shutdown or an operator's disconnect ends the list after the current file instead of walking the rest. Alongside this, the TAPETags constructor, TVRNFileStream, OpenWideFileStreamRetry and the preview server all take the reach. A client stream must never create files.

Tests should pin down the following. Exists answers "0" for a name whose real file falls outside the rule. A refused write leaves the file untouched, with a reply other than "OK" and no log line. A successful tag write logs the old and new values, hex for control bytes and "..." past the cap. A scheduled change logs the previous times, or "none", and an unchanged history logs nothing. A file check whose connection closes partway stops writing.